When a recorder's answers drift out of step with the commands, the download keeps going and stores shifted data without any warning. A stray or late byte ends up inside the next block. A stale byte before Read Just Page 0 moves page 2's data by one. A late answer from a command that timed out can be taken as the answer to the next command.

Downloads should store only answers that are whole and in step with their commands. Any command that loses framing should stop and report why. Recorders whose answers are all 40 bytes long must still work.

Today `WaitForAnswer` counts queued bytes until there are `kAnswerLength` of them, and then `ReadBlock` treats everything queued as the answer. Extra bytes are consumed along with it. That holds only while the line carries exactly one answer per command. The current tests show where it fails, and they pin the failure as expected behaviour. In one, six late bytes become the start of the histogram's answer, so 0xEE lands at positions 169 to 174. In another, a stale byte before page 2 pushes page 2 one byte to the right, because that order has no discard read. The data is wrong and nothing reports it.

The root cause is that the protocol has no notion of a frame. It cannot assume a fixed length either, because legitimate recorders send 40-byte answers and `FortyByteAnswersAreConsumedWhole` must keep passing. My plan is to treat a download as a command with a beginning and an end. The first answer ends when the line has been quiet for `kQuietMs`, and its length becomes `AnswerLength`. Every later answer must have that same length and is read as soon as it is whole. So only the first answer pays the quiet time. The silence test's upper bound has to grow by `kQuietMs` for that reason.

The existing code suggests patching each case with another discard read, like page 2's, or dropping whatever exceeds the expected length. Both approaches guess, and noise in the middle of an answer cannot be resynchronised that way. I'd rather stop the command with `CommandStop::OutOfFrame` and a readable `FrameProblem`. The answer that exposed the fault stores nothing; the blocks before it stay whole. The one discard I do want is general: before a command's first read, whatever is queued gets dropped, whichever procedure comes first. That covers Read Just Page 0 starting with page 2. It also covers a late answer to a command that timed out, which must not be stored as page 0.

Several edge cases need handling. A 41-byte answer among 40s reads as "1 byte arrived between two answers". Extra bytes on only the third answer read as "7 bytes arrived between two answers". A first answer longer than the rest gives "an answer of 34 bytes after a first answer of 37 bytes". Noise in the middle of a fragmented twentieth answer stops the command at 20 writes, with log blocks 0 to 8 intact. Bytes after the last answer leave that store whole, but the end of the command must still report "2 bytes arrived after the last answer". A recorder that sends 40 bytes every time must end cleanly. Because the line is now checked before each later read, a hang-up is noticed before the first alarm command goes out. That expectation drops from 4 writes to 3.

The tests now have to bracket procedures with `BeginCommand` and `EndCommand`. The menu handlers probably need the same bracketing, and that still needs a look. The pty tests change in the same way: opening the line drops bytes queued before the open, and fragmented answers, and 40-byte answers at 9600 baud, give exact data. The old wait-slice and byte-time constants go away with `WaitForAnswer`.

The tests should pin down the exact stop reason, the problem text, the number of read commands sent, whole memory before the fault, and untouched memory from the log onward. They should also check timing. With seven pieces 5 ms apart, the first answer takes at least `kQuietMs` and at most 7×5 + `kQuietMs` + 5 ms. Later answers take less than 7×5 + 5 ms.